Loading an INI that has never held a CSC breaks the NFe configuration. Such a file has blank IdCSC and CSC keys, and reading it throws "Identificador do CSC inválido" instead of loading. It should load quietly and keep whatever CSC identifier and CSC are already set. Setting a bad identifier directly must still be refused. Separately, the same "keep only the digits" helper is copied privately into several files. These copies should give way to the project's shared digit-stripping routine so that CNPJ, IE, access key and idCSC handling cannot drift apart.

Today `TGeralConfNFe::LerIni` passes whatever `ini.readString` returns for IdCSC and CSC straight into `SetIdCSC` and `SetCSC`. `SetIdCSC` trims the value and throws `EFiscalDFeException` when the result is empty or is not all digits. A configuration written without a CSC stores blank keys. When such a file is read back, the read returns an empty string, because the default only applies when the key is missing, and the setter throws. Loading then stops partway through, before the model, version and other settings are read. That is the failure, and it happens even though the file is exactly what our own `GravarIni` produces.

I don't want to relax `SetIdCSC` itself, because an explicit empty or non-numeric identifier set through the API is a real mistake and should stay an error. The fix belongs in `LerIni`. I read each value into a local first and call the setter only when the trimmed text is not empty. A blank key then leaves `m_idCSC` and `m_csc` as they are, while a non-blank but malformed IdCSC still reaches `SetIdCSC` and is still refused. I apply the same guard to CSC so the two secrets behave alike, whatever `SetCSC` does with blanks. A value made only of spaces counts as blank, which matches the trimming `SetIdCSC` already does.

While I'm here, the file carries its own `somenteNumeros`, which keeps ASCII digits only. The QR-code code has an identical copy. The note and component files each have a `somenteDigitos` that tests '0'..'9', which is the same thing. I'll include `nfce/model/validation.h` and use `SoDigitos` everywhere: in `SetIdCSC`, and for the CNPJ (including the certificate CNPJ fallback) and IE segments in `TArquivosConf::GetPath`. I still need to confirm that `SoDigitos` keeps ASCII digits only and not other Unicode digits. If it kept more, paths, access keys and idCSC checks could change. The other copies in the QR-code, note and component sources have to go at the same time, or they keep drifting.

For tests, the INI round-trip case should gain a step. Write a default, CSC-less `TConfiguracoesNFe` with `GravarIni`. Read that into a copy that already has IdCSC "000002" and CSC "CSC-SECRETO". Expect no exception and both values unchanged. The existing tests around `SetIdCSC` rejection, path building by CNPJ/IE, QR-code generation and `NumID` should cover the helper swap if the behaviour really is identical.